The text block dialog complains about a margin box that holds no number by popping up a real Qt message box. Its tests have to hunt for that modal box on a timer and close it, which is fragile. They also can only check that some text appeared. The warning should go through the project's replaceable dialog layer, so tests can script it and check exactly what was said. Normal use should still show Qt's own box.

Today frmTextInsert::NumberOrRefuse calls QMessageBox::warning directly when NumberFromText gives nothing back. It then puts focus on the box and selects its text. The test has to queue a QTimer::singleShot that finds QApplication::activeModalWidget, reads its text and accepts it. It can only assert that the text was not empty. I want the dialog to take a Dialogs pointer as a trailing constructor argument that defaults to nullptr. When the pointer is null, the dialog makes and owns a QtDialogs, so callers that pass nothing keep getting real boxes. The warning then becomes a MsgBox call on that reference.

The owned instance lives in a unique_ptr declared before the reference, and initialisation follows declaration order, so the reference can bind to it safely. The header only forward-declares Dialogs. That means the destructor has to be defined out of line, where the type is complete. The tests should pass a ScriptedDialogs. For each refused box they should assert exactly one Message call with Ok buttons, and that the prompt names that box, such as its label text. They should also confirm the focus goes back to the box. A successful OK should record no calls at all. Other places that build frmTextInsert probably still need a look, to see whether they should pass their own dialogs.